PDFs exported with our embedded CID font come out wrong in MuPDF-based viewers. Text in those viewers turns into "?" for every character whose CID lies outside the font's code space. Today the CIDs are glyph numbers, so most characters fall outside it. Exported reports should read back completely in MuPDF, as they already do in other readers, and MuPDF should give no CMap warnings. Many viewers are built on MuPDF, so this matters for anyone opening our exports.

Right now writeFont maps codes to glyph numbers and declares /CIDToGIDMap /Identity, so CIDs equal glyph ids. MuPDF assumes CIDs fall inside the encoding's code space and turns anything else into "?". I will make each code its own CID. A printable ASCII byte 20–7E is that CID, and a two-byte code 8000 + g is CID 8000 + g. A separate CIDToGIDMap stream (object n + 6) then maps CIDs to the real glyphs. The W array has to be rebuilt over runs of CIDs, not glyphs, and the count of font objects goes from 6 to 7. The test's trailer /Size and xref loop both shift by one. The CIDToGIDMap is two bytes per CID up to the highest one, so it can be fairly large and should be Flate-compressed.

packedSubset already compresses inline with compress2, so I will pull that out into a static PdfFont::deflate that the encoder can also call. It should not copy the inline code as it is, because that ignores the return value of compress2. A failure would leave a size that is not the stream's and a garbage stream. deflate will throw an Error with a user-facing message when compress2 does not return Z_OK. The tests should check that /CIDToGIDMap points at object 11. They should also run mutool draw and confirm that every expected string comes back, including Cyrillic and escaped parentheses and backslashes. The output should contain no U+FFFD, and stderr should contain no CMap warnings.